On a frequency shared with APRS, the live reception dialog gives me no way to say which satellite I am listening for. Any other station's frame that happens to have a beacon's length gets counted as a beacon. I want to type the satellite's call sign in the live dialog. It should default to conf.ini's source until I save my own, and it should be remembered for the next run. Leaving it blank keeps today's behaviour, where every sender counts. A call sign that does not parse should be refused in the dialog, before reception starts.

Today the live choice holds the connection kind, the recording folder and the submit settings: location, NORAD number and URL. LoadLiveChoice falls back to conf.ini values for the submit fields, and SaveLiveChoice writes them back. Nothing in the choice or the dialog carries the satellite's identity. Probably the only way to name it now is conf.ini or --source, and the dialog can neither show nor change it. A user who tunes to a shared frequency mid-session has no place to narrow the senders.

I'm adding a satellite field to LiveChoice. It loads under the key the header exposes as LiveChoiceSatelliteKey, and it defaults to confIni.source when nothing is saved, the same way norad and submitUrl fall back. The window reads that key at start. The dialog gets a line edit with a placeholder telling the user that blank means every sender's frames count. choice() trims and upper-cases the text, so a typed lowercase call sign is stored in one canonical form. I validate in accept() with BeaconSource::parse, mirroring how submit errors are shown in a hidden label. This keeps the complaint where the user can fix it, rather than surfacing after reception has started. An empty field is allowed and means no filter. The satellite check runs before the submit check, so the first fault the user sees is the call sign.

When --source was given, the command line should win for this run only. I'm adding fixSatellite(call), which fills the field, disables it and sets a tooltip saying it came from --source. The window calls it when it has a source from the command line. After the dialog closes, the window must put the previously saved value back into the choice before saving. Otherwise the command-line call sign would be persisted as the user's choice. Without --source, the window sets the session's beacon source from the dialog, or clears it when the field is empty. It relies on accept() having already rejected unparsable text.

Tests should pin down several things. The field should start from conf.ini's source until a value is saved, after which the saved value wins. A saved call sign should be applied both live and to loaded logs. An invalid call sign should keep the dialog open with the error label visible. A disabled, --source-filled field should not overwrite the saved setting.